In the dictionary window's search box, Alt or Ctrl held with a character key still changes the text. Alt+D or Alt+1 types the character into the box, and Ctrl+K, Ctrl+U, Ctrl+H or Ctrl+D run X11 line-editing bindings that delete parts of the query. On the desktop the program comes from, such keys never edit a text box; Alt+letter only looks for a menu mnemonic. The text should stay as it is, the focus should stay in the box, and the list should not refilter. Plain and Shift-modified characters must still type, and the box's own undo, redo and select-all must keep working.

The window's eventFilter sends key presses in EditSearch through EditSearchKeyDown. It consumes the event only when that handler has cleared the key code to 0. Anything the handler leaves alone goes on to QLineEdit. Qt's line edit types the character for Alt+letter and applies its X11-style bindings for Ctrl+K, Ctrl+U and the like. So a chord that no action of the window claims reaches the box and edits the query. The text change then starts the type timer, and the list refilters.

The fix fits in the filter's return value. After EditSearchKeyDown has had its turn, I also swallow the event when it is a modified character key. That means Ctrl or Alt is held and the key is in the printable range from Qt::Key_Space to Qt::Key_ydiaeresis, or its text begins with a printable character. Keys the window itself acts on have already been handled by EditSearchKeyDown, so they are unaffected. A shortcut table or a QLineEdit subclass would also work, but this spot already decides which keys the box sees, so the rule belongs here.

The exceptions need care. QKeySequence::Undo, Redo and SelectAll use Ctrl with a letter, and the box should keep them, so I let them through using matches(). Word moves and word deletions use Ctrl with arrows, Backspace or Delete, which carry no printable code, so they pass unchanged. Shift alone must still type, since the check looks only for Control or Alt. Alt+Shift+D and Ctrl+Shift+K combine modifiers and should both be swallowed. Alt+space has printable text, so the check catches it too. On macOS the Control and Meta modifiers are swapped, which probably deserves a look, but the test run targets X11.

Tests belong with the existing searchBoxKeys cases as a data-driven modifiedCharactersNeverType. The box holds "holera" with the cursor after "hol". The rows are Alt+D, Alt+Shift+D, Ctrl+Alt+D, Alt+1, Alt+space, Ctrl+D, Ctrl+K, Ctrl+U, Ctrl+H and Ctrl+Shift+K, and each expects the text unchanged. Two control rows, a plain 'd' and Shift+'D', expect "holdera" and "holDera". Each row also checks that focus stays on EditSearch.

The refilter count matters as well. After the key I call TypeTimerTimer by hand and compare the harness's refilter counter with the value before the key. It should be 0 when the text did not change and 1 when it did. That pins down both halves: swallowed keys leave no pending refilter, and typed keys still refilter only after the pause.